Every protocol callback table is a file-local vector that shares the same generic name, kCallbacks. When several of these sources end up in one translation unit, or when someone searches or debugs, the identical names clash or blur together. Each table needs a name that is unique to its protocol.

Each protocol source, including this flow-layout delegate, defines its callback table as `kCallbacks` inside an anonymous namespace. Its `callbacks()` method returns that table as a span. Internal linkage keeps the names apart across ordinary translation units. If the sources are ever combined into one unit, for example by a unity-style build, the identical names collide. They are also hard to tell apart in a search or a debugger. I could wrap each table in its own named namespace, but a plain rename to a protocol-specific name is the smallest change. Here that name is `kCollectionViewDelegateFlowLayoutCallbacks`.

The table contents and the `callbacks()` signature stay the same, so behavior is untouched. The rename has to cover every protocol file, including annotation, picker, web view, text view, table, scroll view, collection data source, text field, search bar and map view. Other file-local helpers, such as `kSection` here, keep their names. I should check that none of them repeat across files. A test should confirm that each `callbacks()` still returns the same entries in the same order.